Trimming silence from a sample that has no silence at its ends still gives it a crop covering everything, so an untouched recording looks cropped and the shape changes for nothing. Trimming should leave the shape exactly as it was when the sound already fills everything looked through.

Today `trimmedTo` sets `shape.crop` to the span whenever `findSound` reports a `Sound` kind. If the recording, or the existing crop, has no silence at either end, that crop covers the same frames as before. An uncropped sample then gains a crop over the whole recording and reads as shaped when nothing was cut. To tell these cases apart, the span has to carry how many frames were looked through. So `spanOf` records its `frames` argument in a new `lookedAt` field on `SoundSpan`, which defaults to 0.

`trimmedTo` then takes the start of the look as the existing crop's start, or 0 without a crop. It sets the crop only when the sound starts elsewhere or is shorter than `lookedAt`. Otherwise the shape is returned untouched, including the absence of a crop. This assumes callers pass the shape's own crop as `within` to `findSound`; I should check that. Tests should pin three cases: a recording with no silence stays uncropped, leading or trailing silence still crops, and an existing crop that is all sound stays as it was.